When a GOES native-sequence or satellite-batch request gives `satellite` as an empty or whitespace-only string, it goes through to the bucket lookup. It should be refused at once with a ValueError saying "satellite must not be empty", because otherwise the failure is unclear.

In `goes_native_sequence_request` the satellite member is copied as given: `request.satellite.value_or("goes19")` takes an empty string just as it takes a real name. The batch builder does the same with its "goes18" default. A blank name picks no satellite, and the bucket's own refusal probably ends in nothing useful. An absent member is fine because its default applies. Non-blank text can also stay as it is, since the bucket's own check reads it.

I'll add a shared `check_satellite_member` next to `check_folder_member`, which lives in a file this one does not yet include, so that include has to be added. It trims the text and returns the `MemberEmpty` message for "satellite". I call it in both builders before the default is applied, so the two builders agree and I don't repeat an inline check.

Tests should cover:
- "" and "   " are rejected with that ValueError.
- An absent satellite still falls back to the default.
- Any other non-blank name passes this check.